The dynamics chart and its summary line read poorly. Date ticks fall on arbitrary days instead of week, month or year starts. Rate labels are trimmed to four significant digits with loosely padded bounds. The summary's minimum and maximum are rescaled to the series' common nominal, yet nothing names that unit, so they can contradict the table, which lists each record at its own nominal. Decimal text also depends on the C library's numeric locale. The chart should use calendar-aligned day ticks and round rate steps, the summary should name the unit when it differs, and numbers should always print with a decimal comma.

Right now `Printed` formats through `snprintf` with a printf format, so the decimal separator comes from whatever numeric locale the C library has. The code then swaps '.' for ',', which only works while that locale's decimal separator is '.'. I switch to `std::to_chars` with `chars_format::fixed` and an explicit number of decimals, which ignores the locale completely, and keep the '.' to ',' swap. Fixed notation of a large double can run to hundreds of characters, so the buffer grows to 400. On any error I return an empty string, as the old code did on overflow. `RateText` and the percent in `SummaryLine` now pass 4 and 2 decimals.

The summary problem comes from `FiguresOf`. It scales every record to `figures.Nominal` for the chart, and `Min`/`Max` are picked from those scaled points. The table beside the chart shows each record at its own nominal. Across a nominal change, such as the redenomination the function already detects, the minimum can read as a number that appears nowhere in the table. I record the nominal of the record that wins min and max. `SummaryLine` takes the char code and appends the usual "руб. за N CODE" text only to an extreme whose nominal differs from the common one. That keeps the ordinary case unchanged. The caller of `SummaryLine` has to pass the char code, so that call site still needs updating.

For the rate axis, the chart view currently pads by 5 % and calls Qt's `applyNiceNumbers`, with a "%.4g" label format. I compute the scale myself so the bounds, the tick count and the decimals agree. I pad by 2 % of the span, or by 1 % of the value (at least 0.0001) for a flat line. If the data are non-negative, the bottom is clamped at zero. I then try steps of 1, 2, 2.5 and 5 times a power of ten, starting one power below the one that gives eight intervals. I keep only candidates with 3 to 8 intervals and take the one with the least wasted span. The waste comparison has a small tolerance so that, on equal waste, the later and larger step wins and there are fewer labels. A 1e-9 nudge in floor and ceil keeps a bound that sits exactly on a tick from spilling into an extra interval. Decimals come from the step itself, capped at 9. The view then sets its range, tick count and "%.Nf" format from the result.

For the day axis, a `QDateTimeAxis` with six ticks places labels at arbitrary fractions of the range. I generate calendar days instead and let the view put them on a category axis, with a maximum count derived from label width. The order of attempts is weeks first (Mondays, stride 1, 2 or 4), but only for short periods with fewer than two month starts. Then months with strides 1, 2, 3, 6 and 12, aligned to quarters and half-years. Then years with strides 1, 2, 5, 10, 20 and 50. Periods longer than 800 days skip straight to years. Mondays come from day 0 being a Saturday, so they are the days equal to 2 modulo 7. A start that falls mid-month or mid-year rounds up to the next boundary. If no year stride fits, the 50-year list is returned anyway.

I also add a title helper giving the name, the code and the date range, probably for a caption on the saved chart.

Tests should pin down several things. The comma output should hold while a comma-decimal C locale is set. The summary should name the unit only for an extreme taken from a different nominal. A few `ScaleOf` cases need checking: a flat line, a range starting near zero, and a bound exactly on a tick. Tick sets should be checked for a month, a year, three years and decades, including the week, month and year fallbacks under a small maxTicks.